When a table row carries a huge memo (around 100 MB), the memo control on the form still tries to load it. Instead, the control should say the value is too long to show and stay read-only. Typing there or moving to another row must never write anything back or leave the dataset in edit state.

The bad-tables test opens the form against several kinds of damaged table. For each kind it checks the search report and the Edit1 field, then walks the rows if Table1 is active. For the "100 MB memo" case the memo control probably loads the whole value into the text widget. That is slow and memory-hungry. Worse, any keystroke could turn the truncated or replaced text into an edit that gets posted back and destroys the real data. I want DBMemo to check the field size against a capacity limit. Past that limit it should show a fixed message, expose that state through exceedsCapacity(), and force itself read-only. Silently truncating the value would be the wrong fix, because the shortened text looks editable and invites a destructive save.

The test should pin four things. exceedsCapacity() is true. The plain text equals DBMemo::CapacityMessage. isReadOnly() holds. After the memo is focused, a key is pressed and Table1->next() runs, the dataset is still in the Browse state, not Edit. DBMemo itself needs the new constant, the query method and the capacity check on data change. I still need to look at how that check resets when the next row has a normal-sized memo.